When stepping through records with the scroll bar or the arrow, Home and End keys, the main window does not say which record is shown out of how many, or when it was taken. Users should see "n/total" beside the bar, and the bar's tooltip should give the record number, total and time.

Today the horizontal bar's value and form.HScroll1 follow the keys. The existing test checks that the arrows step the way they point and that Home and End go to the first and last loaded record, not to the ends of the bar. Nothing tells the user their position in the loaded data. I want a label beside the bar, named RecordPosition so the test can find it, that reads "current/total". I also want the bar's tooltip to read "Record n of total, " followed by the record's time. Both should probably be refreshed wherever HScroll1 changes, so keys, clicks and the release after a drag all update them.

For the test I extend keysStepThroughTheRecords. After the key steps, the last key leaves the bar on the last record. So the label should read Last_Record(store) twice, joined by a slash. The tooltip should start with "Record last of last, ". I check only the prefix, so the test does not depend on how the time is formatted.